The test harness should keep the app server's log file inside the per-run state directory instead of at the top of the run directory. All of a run's server-side output then sits in one place, and harness diagnostics must keep reporting the full log from wherever the server now writes it.

Today `AppServer::start()` builds `logfile` as `dir_ / "server.log"` beside `server.out`, next to the `spool`, `state` and `tmp` paths it also hands to the program. `AppServer::log()` concatenates `server.out` with that same `server.log`. The log is one piece of server-written state outside `state`, and I want it there. The simplest route is to point `logfile` at `state/server.log` rather than add a new directory or option. `log()` must move in step, or failing tests would silently lose the server log from their output.

The edge case is ordering. The server may open the log before the `state` directory exists, so I still need to check who creates it and when. I should also confirm `cupsenv::read_text` tolerates a missing file, since a server that dies early may never create the log. A test should start the server, trigger some logging, and check that `log()` returns text from the new location.